Today a library refresh doesn't return until every recording it had to decode is written into the record index. It then re-reads those recordings from a fresh index snapshot and swaps them into the library's items. On a large or slow index this holds up the refresh answer for the whole write, even though the caller already has everything it needs. The refresh should answer as soon as its results are ready, and storing newly decoded recordings should no longer delay it. Those recordings may stay in memory until the following refresh, which should then serve them from the index. A failed write must still be reported, just later.

Right now `RecordCache::finish` does everything inline. It gives up on recorded failures and works out which keys to remove (damaged ones, and, when the refresh was complete, revisions no manifest names). It builds a put for every kept recording whose `stored` is empty and calls `index_->write`. If anything was put, it takes a second snapshot, looks each new key up, checks it with `intact`, rebuilds the recording with `IndexedRecording::fromStored`, and returns that map. `Library::refresh` walks its items and swaps in the index-backed recordings. So the answer waits on the disk write plus a fresh snapshot, and the only gain is that this process's decoded copies can be freed one refresh earlier.

I want the write to stop gating the refresh. The simplest route is to start the write on a `std::jthread` at the end of `finish` and wait for it only when the cache is next used. I'll add a private `settle()` that joins the writer and, if the thread saved a failure message, passes it to `giveUp`. `begin` calls it first, so the next refresh opens its snapshot only after the write has landed and finds the new recordings there. The destructor calls it before clearing `kept_`. I'll drop the second snapshot and the returned map altogether. `finish` becomes void, `live_` holds only this refresh's snapshot, and `Library::refresh` simply calls it. Items keep the in-memory recording until the next refresh, which finds it stored.

Another option would be to keep the synchronous swap but move only the write off-thread. That would bring back the snapshot-after-write wait, which is the cost I'm removing, so I'm not taking it.

Some details matter. The thread captures `this` and uses `index_`, so nothing should touch `index_` between `finish` and the next `begin`. Lookups should go through the snapshots in `live_`, but I still need to check every path that uses `index_` directly. `writeFailure_` is set only by the thread and read and cleared only after the join, so it needs no locking. The exception text is copied into a string so that `settle` can pass it to `giveUp` after the join. Building the puts now happens after the try/catch, and the thread starts only if `index_` is still set, because `giveUp` probably drops the index when the key scan throws. `malloc_trim` used to run when something was replaced. Now it runs when `inMemory()` falls below its value before `kept_` is replaced, which is the case when recordings decoded last time come back from the index this time.

The header needs `<thread>`, the `settle` declaration, `writeFailure_` and `writer_`. `writer_` goes last so that, if nothing else joins it, it is destroyed before the members it uses. The doc comment on `finish` has to say that storing happens on its own thread and is served from the next refresh on.

The test has to pin down the new timing. The first refresh after a decode has one recording in memory. The next one has zero and serves the same name and passage text from the index. A second `Library` on the same index also serves it with nothing in memory. After the source is renamed, one refresh shows the changed recording decoded in memory, the following one serves it from the index, and the index still holds exactly one key.